The editor has no undo. Any change to sound data is final. That covers edits on the patch and multi pages and banks pulled in from the synth. If a user makes a slip or a fetch overwrites a bank they cared about, they cannot get it back. We want one shared history of changes to the in-memory sounds and multis that works on every page. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A text field being typed in should keep Ctrl+Z for its own text.

Right now the editor component owns the MultiStore and the SoundStore, and every page and the TransferCoordinator write into them directly. Nothing records what changed, so nothing can be reversed. Keeping history inside each page would split it: undo on the patch page couldn't reach a bank fetch that the coordinator started. So I'm putting a single EditHistory next to the stores in the editor. Changes go through two thin layers that record steps, PatchEdits over the sound store and MultiEdits over the multi store. A PatchCompare sits under the patch layer, since the patch layer needs to know about compare state. I declare these members after the stores so construction order is correct, and I add getHistory and getCompare accessors.

The keys are handled in keyPressed on the editor. A focused component that uses Ctrl+Z itself, like a text editor, consumes the key before it bubbles up, so only unused presses reach the editor. When nothing has focus, the key goes to the main window and never reaches the content. The window therefore needs its own keyPressed that forwards to its content.

Other code has to follow. TransferCoordinator takes the two edit layers in place of the raw stores and reads the stores back from them. When a bank fetch starts, it opens a step, and it closes that step in finishFetch even if the fetch is cancelled or partial. Whatever arrived becomes exactly one undoable step. PatchEditorPage gets built from PatchEdits, and the on-screen test bench has to build the same chain. Tests should cover three things: undo of a fetched bank as a single step, redo through both key combinations, and Ctrl+Z inside a text field leaving the history untouched.